The wipezero tests list which bytes each file type's routine must zero. Today they take those byte ranges from a separate reserved-area table (rz::kIoHeader, rz::k034Header, rz::k060Record and so on). Each file type's layout header already describes that type's fields, so the reserved bytes are recorded in two places, and the two can drift apart. Each type's reserved header bytes, record bytes and masks should be declared in its own layout namespace, next to the fields they sit between. The tests should check the routines against those per-type declarations.

Right now the header and record cases in this test file name their ranges through the rz namespace: rz::kIoHeader, rz::kAxleHeader, rz::kWheelHeader, rz::k018Header/k018Record, rz::k01ARecord, rz::k024Record, rz::k034Header/k034Record, rz::k036Record, rz::k041Record. Beside these are rz::k060Record for the tag-read masks and rz::k035Reserved/k035TagMasks for the consist entries. The layout headers (layout::summary, layout::detector, layout::event024, and so on) already hold the field offsets and, in several cases, kReservedBegin/kReservedEnd or kZeroBegin/kZeroEnd constants. So the same byte positions live in two tables. A test that checks the routine against rz only shows that the routine matches rz, not that it matches the layout.

I'm moving the reserved ranges into the per-type layout namespaces as ByteRange arrays. For detector that means kReservedHeader {50, header::kTypeAreaEnd} and kReservedRecord built from kUnused2. For summary it means kReservedHeader {42,44},{44,46},{46,kTypeAreaEnd} and the seven record runs. The event024, inputstate, carlist and alloc record ranges come from their existing begin/end constants, so each range is tied to a field definition and can't be written down twice. I could keep rz as the source and have the layouts alias it, but that leaves the layout headers without the information. The routine table in the reserved-areas source will read the layout constants too, so the code and the tests share one definition.

Here the change is mostly renaming references. I add includes for DetectorLayout, Event024Layout, InputStateLayout, IoLayout, SummaryLayout, TagLayout and WheelLayout. Then each case row points at layout::io::kReservedHeader, layout::axle::kReservedHeader, layout::wheel::kReservedHeader (used for .012, .O12 and .015), layout::detector, layout::inputstate, layout::event024, layout::summary, layout::carlist and layout::alloc. The tag-read test uses layout::tagread::kRecordUsedBits, and the consist test uses cs::kReserved23 and cs::kTagUsedBits. That assumes TagLayout and ConsistLayout declare these; I still need to check that those headers and the axle and io layouts define them as I reference them. The 017, 043 and 071 entries and kCommonHeader stay in rz for now.

The edge cases to keep are the ones these tests already pin down. Summary header bytes 34 to 41 carry data and must survive, so SummaryKeepsHeaderBytes34To41 must still assert that kReservedHeader[0].begin is 42 and that bytes before it stay 0xFF. The tag-read test keeps its check that byte 59 of the fifth record ends up as 0x07 after masking, read through kRecordUsedBits[0].field.offset. The consist test still leaves the 20-byte entry untouched and masks zero, one or two tag blocks depending on the entry.

Splitting the summary header's reserved area into three ranges instead of one must not change which bytes are zeroed. The runs are contiguous from 42 to the end of the type area, so the outcome is the same. The malformed-file test zeros kReservedRecord[0] only inside 100 bytes. There kReservedRecord[0] is {1,2}, the first run of both the old and new record lists, so it still fits.

The tests should keep asserting that output bytes equal the input with exactly the layout-declared ranges zeroed or masked. The summary check on offset 42 guards against a layout edit silently widening the header range into the data bytes. If the tests pass unchanged apart from the names, that shows the moved constants cover the same bytes as before.